The archiver DLL tests include a few cases that check more than the libraries' behaviour on archives. One asks the running system for things like file version resources and a fixed list of exported names. One assumes the machine's ANSI code page is the Japanese one. One loads and frees each DLL twelve hundred times. These cases are probably brittle or slow for reasons unrelated to the code under test. The suite should keep only cases that reliably pin down archive behaviour. ExportsFunctionListAndVersion, JapaneseNamesInAnsiAndUnicodeMode and ArchiverDllLoading.SurvivesALoadForEveryArchive should go. The remaining tests must still build and pass unchanged.

The `ArchiverDllTest` fixture loads `seven`, `cab` and `lha` and runs a set of cases over them. Most cases work on fixture archives: format checks, listing records, damaged input. Three do something different. `ExportsFunctionListAndVersion` probes `QueryFunctionList` with hard-coded numbers and asserts that other prefixes are absent from the exports. It then reads the version block under `\StringFileInfo\040904b0\` and expects `FileVersion` to equal "1.0". `JapaneseNamesInAnsiAndUnicodeMode` compares ANSI-mode names to `Ansi(name)`, and its own comment says this relies on code page 932 "under this locale". `SurvivesALoadForEveryArchive` loops 1200 times per DLL with `LoadLibraryW`, then checks that a TLS slot can still be allocated.

Each of these ties the result to something outside the archive logic. The version check fails whenever the resource's version or language block changes. The Japanese-name case expects Japanese Shift-JIS bytes from `Ansi`, so on another ANSI code page it depends on the test machine's locale rather than the library. The loading loop loads and frees a DLL 3600 times in all, 1200 for each of the three. Its final `TlsAlloc` probe says little about the DLLs themselves. These are the parts of the suite most likely to give noise.

I could keep them behind guards instead. That could mean a `GTEST_SKIP` when `GetACP()` is not 932, a lower loop count, or dropping only the version-string assertions. The task, though, is a suite that checks behaviour reliably. Half-guarded tests that skip on most machines add upkeep without adding much trust. The same pruning is happening across the other test files: the settings write-order test, the `/SHOWWINDOW` process test, the ZIP host-attribute test and the candidate-sorting test. So removing the three cases outright fits the wider effort better than patching each one.

What I lose is worth naming. The Unicode-mode case is the only place I know of that checks a path outside the ANSI code page and the refusal of invalid UTF-8 such as "C:\\\xff\xfe.7z". The export test is the only one checking that no undecorated or foreign-prefixed names leak out. Before deleting, I need to look at whether other cases already exercise `SetUnicodeMode` or `SetCursorMode`. If none do, that gap becomes a deliberate choice rather than an accident.

The neighbouring tests stay as they are: `CheckArchiveAcceptsOnlyEachLibrarysFormats`, `ListsNamesAttributesAndSizesInRecords`, `DamagedArchivesNeverCrash` and the text-helper tests. Once the three cases are gone, some helpers may lose their last caller. Likely candidates are `BinFolder`, `ScopedModule`, `CheckArchiveFn`, the `value` lambda's reliance on the version API, `TempDir` paths with odd names, and the `japanese.7z` and `japanese.lzh` fixtures. I need to check each one. If the build treats unused functions or includes as errors, I must drop them too, and the version-library link dependency may no longer be needed.

After the change, the proof is simple. The test binary compiles without new warnings. Every remaining `ArchiverDllTest` case runs to the same result as before. `GetRunning()` still reports false after the damaged-archive sweep. No remaining case depends on the system code page, on version resources, or on long load loops.